When a dotXSI file from another program animates a model with function curves that key only some axes of a channel, the import gets it wrong. Examples are a TRANSLATION curve on X alone, or X and Y curves keyed at different frames. The axes no curve names should keep the model's own SI_Transform values, and an axis with no key at some frame should take its curve's value there. These models should play correctly when opened. They should also survive every save version, keyed or sampled, and being opened again.

Today the fcurve reader adds a position, scale or rotation key at each curve time and sets only the components that curve names. Each key in the node animation is therefore only partly written. The other axes hold whatever a fresh key starts with, not the model's transform. Curves on different axes with different times make keys that each miss the other axis's value. The reader only remembers `localTransforms_` matrices, not the raw SI_Transform scale, rotation and translation.

I mean to record, per node animation and channel, each axis's (time, value) keys in file order and whether the curve is constant. I also keep each node's SI_Transform values in `transformValues_`. After reading, a completion pass fills every key: axes with no curve take the node's own values, and other axes take the curve's value at that time. Before a curve's first key and after its last, the value is held. Between keys it is held from the earlier key for constant curves and blended linearly otherwise. For nodes with no SI_Transform I fall back to taking the matrix apart, then to identity. Taking values from the file avoids the sign and order ambiguity of decomposing a matrix. I use an ordered map keyed by animation pointer and channel.

Bookkeeping has to follow nodes and animations. When a frame's animation moves to its joined object, the transform values must move too. When an animation is deleted, either as a faceless mesh's or as a camera's empty one, its curves must be forgotten so a freed pointer never gets filled. A test should open such a file and compare world matrices at each keyed frame. It should then save in every version, keyed and sampled, and check again after reopening.